When a client uses the import server to create a new project file and fills it with data, it still has to pass the file path again on the save call. The server was given that path when it opened the new file, but it does not keep it. A bare save fails with "no file name to save under". A save with no name should use the path the client opened the new file by. Scripts should only need to name a file once.

Today OpenFile creates the document for a new file, records it in m_opened, and hands back a handle, but the path it was given is not kept. SaveDocument picks doc->GetPathName() if it is non-empty and otherwise falls back to the path argument. For a brand-new project the document's path name is probably still empty until the first save. So when the client leaves the path empty, name ends up empty and the call logs the error and returns FALSE.

I'll keep the path per document in a map, m_newFilePaths, keyed by CProjectDoc* alongside m_opened. SaveDocument uses it only as a last resort, after the document's own name and the explicit path, so an explicit name from the client still takes priority. I could instead set the document's path name right when it is created. But that would change how the document behaves for the user, for example its title and how save-as works. A private record in the server leaves the document alone.

Because the map holds raw pointers, its entries have to be dropped in the same places m_opened forgets a document: Discard, CloseProjectDocument, and ReturnToUserWhenDone. ReturnToUserWhenDone prunes documents that the user closed outside the server. I'll pull its "closed" predicate into a lambda and reuse it for both containers, so a freed pointer that gets reused cannot pick up a stale path. The header needs <map> and the new member. The server test should switch to calling SaveDocument with only the handle, then check that the file exists at the original path. Closing should still bring OpenCount back to its earlier value.